The header comment on whole-file writing speaks only of a symbolic link at the target itself. It says nothing about links met earlier in the path. Readers need the comment to state which links are followed and which are refused, wherever they sit, and where that rule lives.

Today the comment says that a symbolic link is "written through to its target" only where the kernel's protected_symlinks rule would follow it. That rule is: in a sticky folder writable by everyone, a link is followed only if it belongs to the running user or to the folder's owner. Any other link gets LinkNotFollowed. The wording covers only the last component of the path. A reader could fairly conclude that links in intermediate folders are followed without any check.

I am rewording the bullet so the same rule is stated for a link at the end of the path or on the way. I am also pointing to platform/output_target.h, where the check probably lives, rather than restating details that could drift. I still need to confirm there that intermediate components really get the same owner check. A test should pin down both cases: a foreign link as an intermediate folder in a sticky, world-writable folder is refused and left alone, and a link owned by the user or the folder's owner is followed. The other bullets stay as they are.